The test for block and shade glyphs (0xB0–0xB2, 0xDB–0xDF) lives in two places. The row planner carries its own copy in byte arithmetic. The repaint path walks the cells one by one, which keeps the compiler from turning it into vector code. Both hot paths should use one shared check that vectorises. The title-to-menu transition, where a banner of shade glyphs is replaced and its rows are erased, should be cheap to render. Its output must stay exactly the same.

Right now IsBlockOrShade tests a byte with two short-circuit range comparisons. HoldsBlockOrShade ORs that bool across a row of screen::Cell. RowPlan::Load does not use either. It runs a second pass over its glyph bytes with its own copy of the rule in uint8 arithmetic, and a comment explains that the separate pass keeps both loops as vector code. So the rule is written twice. Any change to the glyph set has to be made in both places, and the Repaint path gets the slow per-cell form.

I'll add one branch-free helper, BlockOrShadeBit, that works in CellBits. It uses wrapped subtraction and unsigned compares, `glyph - 0xB0 < 3` and `glyph - 0xDB < 5`, and returns the result as a bit. IsBlockOrShade becomes a thin wrapper over it, so its results are unchanged. Since the helper matches the width of the cell bits, Load can fold it into its existing loop over bits with GlyphOf, and the extra byte pass goes away. HoldsBlockOrShade becomes AnyBlockOrShade, which takes a CellBits array and a size_t count. Repaint then memcpys the row into a std::array, as Load already does, and scans it.

One behaviour changes. The old helper scanned only ShownColumns() cells, but Repaint now scans all kColumns. A shade glyph sitting past the shown width would now mark the row as shaded. That probably only costs an extra erase, but I should check it. The static_asserts should pin down the edges 0xAF, 0xB0, 0xB2, 0xB3, 0xDA, 0xDB, 0xDF and 0xE0. A benchmark moving from the title screen to the menu covers the shaded-erase path, and its byte counts should match what the renderer produced before.